Unpacking a job step from XML is slower than it should be. For every child element, the tag name is copied into a string buffer, and then it is compared case-insensitively against the whole field table, one entry at a time. Job steps are read often. The goal is to look up child tags without the copy and without rescanning the table from the start each time, while keeping the same fields and the same case-insensitive matching.

Today, OVOJobStep::ReadElement goes through ForEachChild, which assigns each child's name into a String and then hands over a const String&. FieldOf then does a linear EqualsNoCase loop over kTags for every tag, so a step with n known children costs up to n times kFieldCount comparisons plus n copies. ForEachChild now passes the document's own name as a std::string_view to any callback that can accept one, so I switch the lambda's parameter to std::string_view and the copy goes away.

For the lookup, the children usually appear in the same order as kTags, because that is the order the writer emits them. A per-call OFL::TagSequence built over kTags can probably start its search where the last match left off, which makes the common case close to one comparison per tag. I build it locally inside ReadElement and capture it by reference rather than making it global, because it is stateful. Unknown tags must still return a negative value, and out-of-order or differently cased tags must still resolve. A test should cover tags in file order, in shuffled order, with mixed case, and with unknown children. The job, job-target and user-job-state readers get the same treatment, and the FieldOf helper is removed.